The shell has no way to control paging. Long show output either scrolls past in one go or stops at --More-- with no means to change how many lines make a page. Users want the familiar "terminal length N" command, where N is the number of lines on a page and 0 means never stop at --More--. The argument should get the same help, completion and error treatment as other parameters. Values out of range or non-numeric should be refused with a clear message naming the 0-511 range, so scripts and people reading long output can both get what they need.

The parameter layer in this file dispatches on param_kind. Help goes through param_help and library_help, completions through param_completions, conversion through param_resolve, and the prompt text through param_placeholder. interface_list is already a local kind the library knows nothing about: it has its own help line, its own resolver, and a no-op case in library_help's switch. A page length is the same sort of thing. It is a plain number, and asking the library about it makes no sense, so I'm adding param_kind::page_length and handling it beside interface_list rather than sending it to library_match. The command entry "terminal length <n>" and set_terminal_length belong in the command table and actions. The pager that honours the value, through shell/pager.h, and the pipe and filter changes in run_line are other work.

For resolving I accept only decimal digits, at most three of them, and then check the value against max_page_length. The three-digit cap keeps std::stoul away from overflow and exceptions on long inputs. Rejecting anything that isn't a digit turns away signs, spaces, and the leading characters stoul would otherwise skip. A failure sets the error "Invalid number of lines (0-511)", so refuse_at can point at the bad word. The help line and placeholder both say <0-511>, which assumes max_page_length is 511. I need to check that in pager.h, because the text is hard-coded. Completion returns nothing, since no list of numbers is worth offering.

Tests should check that 0, 24 and 511 are accepted. They should also check that 512, 999, 1000, -1, +5, " 5", 5x and the empty string are all refused with the range message. "terminal length ?" should print the one help line, and tab should offer no completions.